During a rescan the GUI thread wakes up once for every status line the worker sends, and that costs more than the job's own work. Status lines should be taken in spaced batches while the worker keeps sending, so the rescan is no longer slowed.

Right now each status line the worker queues posts a drain to the GUI thread, guarded by mDrainPosted. Drain swaps mQueue out and clears the flag, so the next line posts another call. A stream of lines therefore costs one wake-up each. I want Drain to leave mDrainPosted set whenever it actually took calls, and then start a single-shot timer a short interval later. Lines that arrive in that gap just pile up in mQueue and are picked up in one pass. Once a drain finds the queue empty, the flag clears and the next line posts immediately again, so an isolated line still shows at once. The existing repaint timer only fires every second, so it is too coarse for this. A dedicated short timer is the right tool here.

The test that writes several lines in a row and then calls processEvents once will now see only the first batch. It has to wait until the paragraph count changes before checking that progress lines are overwritten but the error line is kept. QTest::qWaitFor covers that wait.